On the vehicle order form, the values in the vehicle mass box (vehicle name, mass, payload, total mass, registration) are shrunk and cut to one line when they are long. A long vehicle name or registration becomes hard to read. These values should wrap onto two smaller bold lines within their row instead.

Today, massBox writes each of its five values with centredFit at Y(division + 2). That call shrinks the text to fit the column width and cuts it if needed, always on a single line. DocumentPen already has centredInRow. It keeps one line at the given size when the text fits. When it does not, it splits the text into two smaller lines centred vertically in the row. Only text that two lines of 5 pt cannot hold is shrunk and cut. But centredInRow sets a regular font, and these values must stay bold, so it needs a bold parameter defaulting to false. That flag has to reach the font calls and the fallback centredFit.

For massBox, the row runs from Y(division) with height Y(to) - Y(division). The one-line position stays at Y(division + 2), so short values should land where they do now, and the column insets of pen.h(0.5) are unchanged. I am not adding a separate wrapping routine, because centredInRow already covers wrapping. Tests should pin down several cases. A short value stays bold on one line at the old position. A long vehicle name becomes two bold lines inside the row. An oversized value still falls back to being shrunk and cut. The font should remain bold at `points` after the call.